When Help is chosen and the help program is not set up, or is not found at its path, Brontal silently does nothing. The user is left wondering whether the click registered. Brontal should say plainly why no help appears and, if the program is missing, name the path it looked for.

Manager::LaunchHelp writes the help summary and builds the command line from HelpCommandLine. It then returns with no word if the program is empty or QFileInfo says it is not a file. That early return is the gap. The later branch, where start() fails, already calls messages->ShowMessage with the program path, state.window.WindowTitle and 0. I'll follow that same form so all three failures look alike, and not invent another way of reporting. I also want to keep the early return, so nothing is started when the program is missing.

There are two cases to tell apart. An empty program means no help program is set up, and a path in a message would mean nothing then. A non-empty program that is not a file gets its path appended on a new line, as the start-failure text does. A test should stub the message sink and check one message per case: the empty-program wording without a path, and the missing-file wording ending in the path. It should also check that the startProgram service is never called in either case.